When pictures stop arriving some time before the recording stops, as a starved capture does, the fragmented movie's last picture is stored as one long sample. The sample tables end it together with the sound. Readers that go by packets alone, such as ffprobe, a transcode or a concatenation, give that last packet only one picture interval, so the picture ends up to about 0.3 s before the sound. The same happens when the session ends on the last picture while sound already handed over runs on. Every reader should see picture and sound end together, the last picture held on screen until the sound ends.

Today the writer holds the last picture to the session's end by giving it a long duration in the sample tables. Players that read the header are fine with that. Packet-level readers are not, because libavformat gives a fragmented movie's last packet one picture interval whatever its stored duration. That is why a probe of the packets shows the video ending early. The existing tests count only the real pictures: 12 for the seldom-frames case and 30 for the one-second clip ending at 3 s. They check the header length, which hides the problem.

I can't fix the packet duration from outside libavformat, so the held stretch has to become real packets. I'll emit copies of the last picture, each one interval long, until the end, so every reader counts the same length. Stretching the last sample further doesn't help, since the last packet's duration is exactly what gets lost. Cutting the sound back to the picture would throw away sound the user recorded. So the picture grows to meet the sound, not the other way round.

There is a second case to cover. The session ends one interval after the last picture, but sound already given to the encoder runs past it, by 0.5–0.7 s under load. That sound is already written and can't be dropped, so the picture must be held to the sound's end too, not just to the session's end. The sound encoder's `encodedEnd()`, which gives where the sound handed to the encoder ends, should supply that bound.

Edge cases come next. A hold just over one picture interval may need zero or one copy. A pause that writes everything out before the stop has to leave the hold so it can still be completed, including a pause less than half a picture after the last frame at 60 fps. Both 30 and 60 fps have to work, and every copy has to decode cleanly. The sound itself ends on its last whole AAC frame, so the tolerance is half an AAC frame, doubled in the case where the session ends with the pictures.

Other tests change with this. The two packet counts here become 12 + 26 (9.9 s to 10.8 s) and 30 + 60. The engine end-to-end tests can no longer expect packets equal to `writtenVideo`, only at least that many. The test helpers need a packet-end reader that sums pts plus duration from ffprobe's `-show_packets`. `crashedMovie` should take settings so other frame rates can be used. The track-ends bench should report ends by header and by packets separately.

The new table-driven test should cover a plain stop at 30 and 60 fps, a pause then stop, a hold of 1.2 intervals, a sub-half-interval pause, and the session ending with the pictures. For each I'll check that the packet audio end matches the length of the sound handed over within the AAC slack. The packet video end should be within one interval plus 1 ms of the audio end, and the video packet count at least frames plus ceil(held/interval − 1.5). Header track lengths should agree within an interval. The probe's video `packetSeconds` should match the packet end, and decoding should produce no errors.